A sign-in on the log-in screen or a registration should land the member on the tab bar the same way everywhere. When the log-in screen was the app's first screen, the member gets a new tab bar. Otherwise the member gets the kept one, with home and discover reloaded. The "is this reply really a sign-in?" rule (a dictionary with a non-empty member id, so "(null)" never becomes the id) should be shared by every writer, not kept inside the automatic sign-in alone.

Today determineLoginStatus pulls the member record with Envelope::listData and checks it inline. It checks for an empty dictionary, a non-object, or an empty "userid", and if any holds it refuses the automatic sign-in. The log-in and registration screens need the same rule, and copying those checks would let them drift apart. So I am moving the rule into Session as signInRecord(reply). It returns the "listData" record or null, and the delegate only tests for null. Session now needs QV_CommonTool. The delegate no longer does, so its include becomes QV_CallMethod.

For the screens I am adding a public showTabBarAfterSignIn(bool newTabBar). When newTabBar is false, it reuses showKeptTabBar and then calls QV_CallMethod::refreshInterface. When it is true, it makes a fresh MainViewController and sets it as the root if there is a window. registerRemoteNotificationsByPreference moves to public so those screens can call it. Tests should pin down that signInRecord returns null for a missing listData, a non-object listData, an empty dictionary, and an empty userid, and returns the record otherwise. They should also check that each branch of showTabBarAfterSignIn sets the expected root.